The r01 command line's --date option accepts only a literal DD/MM/YYYY date. A job that runs every morning to produce the report for today or for the previous slaughter day therefore has to compute that date in a shell script, which is awkward and easy to get wrong. --date should also accept "hoje" and "ontem", in any letter case, meaning today and yesterday on the workstation's own calendar. Any other text should still be rejected, and the usage error should list the new words. The command help for rows, pdf and legends should document them too.

Right now ReportRun::parameters reads the required "date" option and checks it against the regular expression ^[0-9]{2}/[0-9]{2}/[0-9]{4}$. If that fails it throws UsageError saying --date takes DD/MM/YYYY. Otherwise it parses with QDate::fromString("dd/MM/yyyy") and then rejects an invalid date or a year outside FirstYear to LastYear. Nothing in this path knows about relative days, so a scheduled job has to do its own date arithmetic.

I want a small helper in the anonymous namespace that compares the text case-insensitively against "hoje" and "ontem" and returns QDate::currentDate() or that date minus one day, or nothing for any other text. The shape check is only enforced when no name matched. The date comes from the name when there is one, and from fromString otherwise. The validity and year-range check then runs on both kinds of date, so it stays a single check. I am not widening the regex or adding date formats. "amanhã" and other words must still fail, and the message becomes "DD/MM/YYYY, hoje or ontem". Using the local calendar date matches how the operator thinks about "today".

The command usage strings for rows, pdf and legends need "DD/MM/YYYY|hoje|ontem". The fuzzer's date oracle needs the same names, with today passed in. A test should check that hoje and ontem, in various capitalisations, give today and yesterday, and that "amanhã" gets the new usage message. Because the test reads the clock before and after the run, a run that crosses midnight should accept either day.